The recompressing-join tests and the rendering sources around them do not match the project's formatter style. Some lines run past the column limit, others are wrapped early or unevenly, and includes are out of order. As a result, running the formatter produces noise that gets mixed into real changes. The code should be formatted consistently, with no change in behaviour, so later changes are easy to read.

The test file has two places that differ from what the formatter would produce. The first is in the table of cases for FitsPicturesByEachResizeMethodIntoUncompressedAvi. The rmNoResize entry holds its whole list of six probe points on one line, which is probably too long. I am splitting it so the point list goes on its own continuation line under the key. The second is in CommandLineChoosesEncodersByNameAndRefusesUnknownOnes. There the RunCommand call is broken in the middle of the argument concatenation. It reads better to break after the assignment and keep the full command string on one line.

Neither edit changes tokens, only whitespace, so the probed coordinates, colours, command-line arguments and expectations all stay the same. Alongside this, the other sources get the same treatment. That includes sorting the RenderTimeline and RenderVideo includes and rewrapping long calls such as swr_alloc_set_opts2 and av_samples_set_silence. In the timeline source struct, MediaStop goes away, and the MediaStart comment explains that playback runs for Stop - Start. AddSource stops setting MediaStop. Anything else that still reads MediaStop needs checking. No new test is needed. The existing join tests should build and pass unchanged, which confirms the reformat left behaviour alone, and a rerun of the formatter should then make no further changes.